When a host that shares the board disconnects, its requests still in the board queue are all thrown away, including commands that change the board or the display (fill, power, switch, brightness, screen size, parameters). The board can then end up out of step with what the display shows. Queries from a departed host can still be dropped, since nobody waits for their answer. For each kind of change, though, the latest request should still reach the board. Hosts that stay connected must keep a fixed bound on how long they wait.

Today a request whose host has left is dropped before its turn, whatever it is. For a read-sensor or version query that is right. For a command that changes the board it loses state the display has already taken on. Keeping every such request is no good either: with hosts coming and going, the queue ahead of a host that stays could grow without limit. So I keep only the latest request of each change kind where it already sits in the queue, and drop the others with the usual red line. That bounds the extra wait to one request per kind. To make this work, the board command codes need sorting into kinds. The three brightness codes (level, mode, automatic) are one kind, because a brightness change is sent as steps. Anything unrecognised counts as a query. A count of the change kinds lets the bound be stated.

The queue handling can then look a request's kind up once it knows the host is gone. It also has to let the next step of a command already under way go first, whatever its kind. Tests should cover several things. A departed host's queued query leaves nothing behind. The staying host's bound rises by one board wait for the one parameters request still kept. A fuzz property can check that at most one request of each kind waits, and that the latest of each kind eventually reaches the board.